Event filters installed on controls run their handlers outside the command boundary that menu items, buttons and timers already go through. An error thrown from a click or key handler in the value editor is not caught and reported like other command failures. A filter can also still fire while its window is being torn down. Every such handler should be guarded and reported the same way as any other command.

In this file, ClickFilter and ValueEditorKeys are plain QObjects that override eventFilter directly. ClickFilter calls the click handler on MouseButtonPress and then falls back to QObject::eventFilter. ValueEditorKeys handles key presses for the multi-line box, the buttons and the tree. Neither goes through runCommand, so an exception from m_onClick or a key handler escapes into Qt's event loop instead of being reported against the window. Neither is skipped while a form's window is being destroyed. The shared base, ui::EventFilter, now wraps filter() in runCommand for the widget it guards. It returns false once that widget is gone, and runCommand returns early when the window is in isGoing. So both classes should derive from it and override filter instead of eventFilter.

The base takes the widget to guard and the parent. For ClickFilter that is the control in both roles, so the constructor has to take a QWidget instead of a bare QObject parent. For ValueEditorKeys it is the frame in both roles. ClickFilter's fallback becomes a plain return false, which matches what QObject::eventFilter returns. The other filters in the project, such as the form, Enter, popup, type-ahead and splash filters, move to the same base. Callers of ClickFilter probably pass widgets already, but I still need to check them. A test should throw from a click handler and expect a report instead of a crash. It should also check that nothing runs while the owning form is being destroyed.